On the keypad window, nothing tells the user that a memory holds a value or that a grand total is accumulating, the way a physical adding machine would. Screen-reader users cannot find these values either. The window should show an "M" on the display while a memory is set and show the grand total on the command panel while it is not zero. Both should be named with their values, and both should stay hidden otherwise.

Today buildKeptNumbers creates the KeptNumbersPanel, wires its changed and onKey callbacks, and then hooks up the edit menu's memory and grand total commands. Nothing in the keypad window reflects memory or grand-total state outside that panel. I want one owner for both marks, a small memory flag on the display area and a grand-total label on the command panel. An AddingMachineMarks object held by a unique_ptr in KeypadWindow fits, because it is a plain helper rather than a QWidget. I build it here, after the kept panel exists, and pass it the "PanelTop" child as the display area plus the command panel widget. refresh() will then call marks_->show with the registers, the kept values and the three memory captions, so the labels follow every state change.

Edge cases: the flag hides once the memory is cleared, and the total hides when it is zero or cleared. Tests should find lblMemoryFlag and lblGrandTotal and check their visibility. They should also check the accessible names, for example "Mémoire 1 : 1 234,5" and "G.T. : 1 234,00".